The first-account tests repeat the same boilerplate throughout. Every refused call is checked with two comparisons, one for the HTTP status and one for the error code. When the status is wrong, the test stops before it reports which error the server sent. The test for racing calls also builds its own network manager, request, headers and wait loop, copying what the shared test client already does.

I want each refusal checked in one comparison whose failure message shows both the status and the code. I also want the racing test to use the shared client.

Right now each refusal in this suite is checked in two steps: a QCOMPARE on `status` (403 or 400), then a QCOMPARE on `errorCode()` (ACCESS_DENIED or BAD_REQUEST). QCOMPARE returns at the first mismatch. So if the server answers with a different status, the failure message gives only the two numbers and never says which error code came back. That code is usually the fastest way to tell what went wrong. The same pair appears in five places: the second call after setup, the bad-names rows, the forwarded-header rows, the stranger behind a trusted proxy, and the late call after the first-run window.

I'll give the reply type a single accessor, `refusal()`, that returns the status and the code as one string, such as "403 ACCESS_DENIED". Each of those checks then becomes one QCOMPARE against that string. A mismatch in either part shows both parts, so nothing is hidden. I'm choosing a string over a struct or pair with its own comparison because QCOMPARE already prints strings readably, and a custom type would also need a toString overload for the message to be useful. The checks that follow stay as they are: the body has no token, the reason text mentions the reverse proxy or "restart the server", and the device lists are still empty.

The racing test is the other duplicate. It builds its own QNetworkAccessManager, resolves the first-account URL against the server, sets the JSON content type, posts six bodies, and then waits on each reply with a QSignalSpy bounded at 10 s. The shared test client already does all of this inside `send`, but it only exposes a blocking call, so a test that needs six calls in flight at once has had to repeat the logic. I'll split the client's request building into a non-blocking start that returns the QNetworkReply. I'll add a first-account entry point on top of it, and move the bounded wait into a free `awaitStatus(reply)` that returns the HTTP status. `send` then becomes start plus awaitStatus. The racing test becomes a loop that calls `m_local->startFirstAccount(...)` and a loop that counts `awaitStatus` results, still expecting exactly one 200 and five 403s. The save-batching test and the save-storm helper elsewhere can use the same start-and-await pair.

There are a few edge cases. A timed-out reply used to fail the racing test through QVERIFY. With the new code, `awaitStatus` returns 0, which lands in the status map as a key of 0, so the map comparison still fails and also shows how many calls hung. That is arguably clearer. The replies were held in unique_ptrs and are now raw pointers. They are probably parented to the client's network manager and released with it, but I should check that nothing in this test outlives `m_local`. The shared start probably adds an Authorization header only when the client holds a token. I need to confirm that `m_local` carries none here, so the racing calls look like the anonymous first-run calls they are meant to be.

After the racing test stops serialising JSON itself, the QJsonDocument include is no longer needed in this file, so it goes. QNetworkReply is still needed for the reply pointers. `names()` and the QJsonObject rows stay as they are.

The suite's assertions don't change meaning, so the tests themselves pin it down: every refusal check must still pass with the same status and code, and the race must still give exactly one success among six calls. I'll also confirm that a deliberately wrong expectation prints both halves of the refusal, since that is the point of merging them.